The aeropropeller takes Radius, AspectRatio, CutOut and RotationSpeedStall from its settings without checking them. The blade-element sums divide by some of these, so a bad, NaN or infinite value can silently produce garbage forces. Out-of-range values should be reported and replaced by sensible defaults.

Right now aeropropeller::Initialise only normalises X0, Y0 and Z0. Whatever a model file gives for Radius, AspectRatio, CutOut or RotationSpeedStall goes straight into the blade sums. Those sums divide by the aspect ratio and by the rotation speed, and the chord comes from the radius over the aspect ratio. A zero, a negative, a NaN or an infinity there spreads into the forces with no warning. I use the same CheckSetting helper the other components use. Each setting gets a range, and a bad value gets an error line and falls back to its default, so the kSafe constants in the header double as the member initialisers.

The bounds are a judgement call. Unlike propeller, I let Radius reach 0 and CutOut reach 1. Both just leave the blades with no area and no force, which is harmless, and I note that at the call. AspectRatio stays between 0.5 and 100. RotationSpeedStall needs a floor of 0.01 because the sums divide by it. The checks run before the axes are used. A test should give each setting NaN, a value below range and one above, and check that it ends up at its safe value, while edge values like Radius 0 or CutOut 1 are left alone.